When a controller port opens, the ports object tells the link through three separate std::function hooks, one per port. Each can be left unset or wired wrongly, and the link has to clear all three when it goes away. This notification should be one typed path that always reaches the link. The behaviour stays the same: a port that has just opened is polled at once.

Today ControllerPorts fires hooks.azimuthOpened, elevationOpened and comboOpened after opening a port. ControllerLink fills these in its constructor with lambdas that reset positionSinceOpen_ when that port carries the main axis (the combo port always resets it) and then poll the unit. The destructor nulls each hook again. The lambdas are nearly identical, and ControllerPorts already has a LinkPort enum that names the three ports. I'll add a small PortOpenings interface with portOpened(LinkPort), beside that enum. ControllerPorts holds a nullable pointer set through setOpenings and checks it before each call. ControllerLink inherits the interface privately, so outside code can't call portOpened on it. It overrides the method with a switch that keeps the same per-port logic, and its destructor becomes override.

The constructor registers this, and the destructor sets the pointer back to nullptr. The ports know the link only through PortOpenings, which keeps the dependency going one way. The three old hooks are removed, and any other code that assigns them probably needs a look. A test should open each port and check that the matching poll is sent. It should also check that positionSinceOpen_ resets only for the main-axis port, and that opening a port after the link is destroyed calls nothing.